When a log file has bad data, such as a word that is not a number or a run of cells that goes past the end of a row, the warning names only a line. That line is wherever the reader has got to by then, not necessarily where the bad text starts, and there is no column. I want each data fault tied to the exact line and column where it begins. I also want a way to check a file from the command line that prints every fault as "file:line:column: message", like compiler output, and exits with a status that says whether the file was clean, had faults, or could not be read.

Today the scanner can only answer "what line am I on now". LineNumber counts line feeds lazily from CountedUpTo to Pos, adds LinesBeforeChunk, and starts its count over when Pos has moved back after a refill. WarnNotANumber and WarnRunPastRow call LineNumber at the moment they warn. By then the reader has consumed the faulty word or run, so the place is the scanner's current one, not the start of the bad text, and there is no column. To fix this, the reader has to remember where a fault began, and the scanner has to turn that position into a line and column afterwards.

I will use file offsets rather than pointers, because pointers go stale on refill. The scanner exposes Offset() and remembers where NextWord's last word started. The reader passes an offset with each warning. For a single character that CharIn has already consumed, that offset is Offset() - 1. Earlier chunks are gone, so I can only map offsets inside the current chunk, plus the last character of the previous chunk, which that minus one can land on right after a refill. To handle this, I track ChunkStart and LineStartAtChunk, the start of the line the chunk begins in. LineStartAtChunk has to be worked out in Refill from the old buffer before it is overwritten. LineStart is kept alongside LinesCounted so that the common case, an offset on the current line, needs no scan. Earlier lines of the chunk are reached by counting line feeds back from Pos. Anything older falls back to the current place instead of inventing one. Columns count bytes, and only '\n' ends a line. Keeping line and column per character would tax the hot path for the rare fault, so I compute them only when asked.

The reader gets a WarnAt that reports every fault to OnFault when a listener is set, and still shows boxes when warnings are wanted. The early-end case reports at the current offset. A check mode prints each fault and returns 0, 1 or 2. Tests should use tiny chunk sizes and cover: a word at a chunk start, a faulty digit that is the last byte of the previous chunk, a fault on an earlier line of the chunk, a run count spanning a refill, and first-line columns.